The declarations that the evaluator sources share in this internal header still speak of an "expectation spec": the nine per-kind factories (request, no-request, no-finding, notifications, convergence, unregister-on-exit, alive, figure, text encoding) and the helper that computes an expectation's window. The expectation type is being renamed to say that it is one case's expectation. This header has to follow that rename so the evaluator sources and makeEvaluator() still compile against it. The vocabulary should also read the same everywhere. The evaluators' judgements, reasons and window texts must not change.

This header declares makeRequestEvaluator through makeTextEncodingEvaluator, plus windowOf. Each one takes `const ExpectationSpec &spec`. The ExpectationWindow struct and decided() sit alongside them. The expectation type is probably renamed where it is defined, to CaseExpectation, so every declaration here that names the old type has to follow. I could keep the old name alive with a type alias and leave the parameters alone. That would leave two names for one thing across the evaluator code, so I am doing the full rename. Parameters become `expected`, matching the meaning of the new type name.

The rename reaches past this header. makeEvaluator() switches on `CaseExpectation::Kind`, and its cases (Request, NoRequest, NoFinding, NotificationsTaken, Converges, UnregisterOnExit, Alive, Figure, TextEncoding) pass `expected` on to each factory. Each evaluator class now stores a `const CaseExpectation m_expected` instead of `m_spec`. Its judge() reads `within`, `types` or `after` through that member, or calls windowOf(m_expected, context). One naming hazard needs care. Several judge() bodies already declare a local `std::string expected` for the human-readable expectation, and decided() takes a string parameter of the same name. The member is therefore `m_expected`, not a bare `expected`, so inside judge() there is no shadowing and no ambiguity. The constructors and factories take a parameter named `expected`, but they have no such local, so that is fine. I still need to check the figure, convergence, notifications and no-finding evaluators and windowOf's definition for the same local-name pattern.

Nothing in behaviour should move. The reason strings, window texts and verdict logic are untouched. The evaluators still copy the expectation by value, as before. The existing evaluator tests are what pin this down: every kind should still be constructed by makeEvaluator(), and it should produce identical Judgement text and verdicts. A clean build confirms that no declaration or use of the old name remains anywhere.